The batch run's quality summary lists suspect stations only by name, position, r2 and z. It gives no reason a station stands out and no hint of what would fix it. The diagnosis work already sorts suspects by cause, suggests corrected values and heights, checks heights against a DEM, calibrates z and tests the reduction density. None of that reaches the printed summary, so a user must open the companion table to act on it. The summary should show each suspect's cause and proposed fix, a count per cause, and the diagnosis findings: rough ground, height-only errors against a DEM, the z calibration and the density check.

Right now `TBatchHost::PrintQuality` prints the suspect count, then a table of at most `max_suspects_shown` rows with station, x, y, r2 and z, then duplicates and the rest. It never looks at `qc.diagnosis`, even though `QcFindings` carries it. The GUI table model is gaining Cause and Proposed fix columns fed from the same `Diagnosis`, so the batch output should offer a comparable view and not lag behind.

For each shown suspect I'll look up `diagnosis.Of(s)` and add two columns, the cause via `CauseName` and a proposed fix. The pointer can be null, so both columns fall back to empty strings. The fix text goes in a small helper in an anonymous namespace. It carries the fixed value to three decimals, the height to one, and the r2 that would remain after the fix. Each part is included only when it isn't NaN, which I test with self-comparison as the z column already does. For an `Ambiguous` cause with a non-empty `fitting`, the text becomes "fits …" in place of the numbers, because one number would claim a certainty the diagnosis doesn't have.

Above the table, when there are suspects, I'll print one "causes:" line with the count of each cause from `all_causes`. I'll skip zero counts, and also skip `HeightOnly` and `RoughGround`. Those two are not really "why the value is wrong": rough-ground stations are let go and height-only ones concern the height column. Each gets its own sentence further down, so listing them here too would count them twice. The trailing comma from building the line gets popped off.

The remaining findings go into a separate `PrintDiagnosis(to, qc, settings)`, declared in the header next to `PrintQuality` and called after the "more in the companion table" line. I'm keeping it separate so `PrintQuality` doesn't grow into one long function, and the diagnosis block has its own early return. That block prints:
- the rough-ground count, only when it is positive;
- the height-only count, only when `qc.dem` is non-empty, quoting `settings.qc.dem_tolerance` and stating the assumption that station heights and DEM share a vertical datum, since a datum offset would make every station look height-only;
- the z calibration constant c, when it isn't NaN, with an extra warning when c is above 2.0 or below 0.5, because then the model's variance is far from the residuals' actual scatter;
- the density check.

The density check has two paths. If it wasn't done, I print `skipped_because` when it is non-empty and return. Otherwise I give the station count, the preferred density and its error, the slope against the height residual and its error, and the density the survey was reduced with. When `density.differs` is set, I add a note that the preferred density is more than three standard errors from `--density` and name the likely reasons.

Tests should pin the new header and row columns, including an empty cause and fix for a suspect without a diagnosis entry. They should check that the causes line leaves out height-only and rough-ground counts, and that an ambiguous suspect shows "fits …". They should cover both z-calibration thresholds, the absence of the DEM line when no DEM is given, and both density paths (skipped with a reason, and done with and without `differs`). The diagnosis bench now runs with a simulated DEM, and I'll check that it still reports sensibly through this path.